The reader and writer need to mark their work on a component by setting or clearing individual component-state flags. Today the call that does this is protected on TComponent, so that streaming code outside the class hierarchy cannot reach it. It should be publicly callable, alongside the existing reading and loading-state controls.

TComponent already exposes BeginReading, EndReading and SetLoadingState publicly, and each of them adjusts FComponentState. SetComponentStateFlag sits in the protected section next to ChangeName, so only TComponent and its subclasses can toggle a single state flag. The reader and writer are probably separate classes, not descendants, so they cannot flag a component as being written or read. I could add a dedicated public Begin/End pair for each flag, or befriend the streaming classes. However, moving the existing general setter into the public block, next to the other state hooks, is the smallest change and keeps one entry point. I am adding a comment there to say that streaming uses it.

The signature stays the same, so existing callers in subclasses still compile. A test should check that the reader and writer can set a flag and later clear it, and that the flag is gone from the component's state after streaming ends, including when streaming throws.